Two audio problems need fixing. First, when closing the output device, the stream can refuse both to stop and to abort. Its callback may still run, yet the device object is freed under it, which risks a crash. Such a device should be kept alive, made silent and feeding nothing, and retried on later closes, and the user should get an error. Second, when the stored audio host API is gone (for example a JACK server that is not running), playback should fall back to the default API. The user should be told once in the status bar, and the stored choice should be kept for when the API returns.

Today closeAudioDevice calls close on m_outputDevice and then resets the pointer no matter what. If PortAudio's stop and abort both fail, the callback can keep running on an AudioDevice that has already been destroyed. So after close I check isCallbackStopped. If it is stopped, I reset as before. If not, I detach the device so its callback does nothing useful, and move the pointer into a new m_stuckDevices vector. I also copy the device's error text and suggestion into the engine state and emit audioDeviceError. Each later close first retries the stuck devices: it calls close again and erases the ones that have stopped. I could have simply leaked the device at once, but keeping it lets it be freed cleanly once the stream finally stops. In the destructor, anything still stuck is released rather than freed, on purpose: freeing it under a live callback is the bug being avoided. A stuckDeviceCount accessor lets tests see the list.

For the host API, I assume missingHostApiName and activeHostApiName are added in the enumeration code. openOutputDevice builds the notice only when the stored API is missing and no notice is already pending, so the hostApiFallback signal fires once per absence. When the API is present again, the notice is cleared, so losing it a second time announces again. The engine picks its API in the constructor, before the UI connects to the signal, so the UI also reads hostApiFallbackNotice after construction and shows it in the status bar.

Tests should pin down several things. A failed stop followed by a working abort should close normally. Failing both should leave one stuck device and one error signal whose text reads "Failed to stop default.", and the callback should keep counting frames. Restoring the real stop and abort should free the device on the next close. On the fallback side, the notice text, a single emission across repeated setups, the setting left unchanged, and a fresh notice after a second loss should all be checked.